When a multi-page TIFF is added as a merge source, only one of its images ends up in the merged PDF. Every image in the file should become its own page, in order. Progress reporting should account for every one of those pages.

Today an image source holds a single `image` pointer. `StartMerge` counts it as one unit when it sizes the overall progress. It calls `layout.PlaceImage` once and sets the per-source step to 90 over one. The TIFF decoder hands back one width, height and RGB buffer, so the other images in the file are lost before the merger ever sees them. The source cache now keeps a vector of images, one per TIFF image, and the merger has to follow. Image sources contribute `source.images.size()` units. In per-source mode the step divides 90 by that count. Placement loops over `p.source->images`, checking `TestCancel` before and calling `NotifyProcess` after each picture, the same way PDF pages are handled.

JPEG and PNG still produce exactly one entry, so their behaviour stays the same. An empty vector should not reach the merger, because an unloaded source is probably skipped earlier. That skip still needs a look, since an empty vector would make the step divide by zero. A test should merge a three-page TIFF and check that the output gains three pages in order. It should also check that per-source progress ends near 95.